When a report is exported to PDF with a font whose glyphs reach far below their lines, the laid-out text runs across page ends and part of it is never drawn. The export still reports success and leaves a PDF with missing text. The export should fail in that case, log its error, leave no file, and not tell the caller a PDF was saved.

Today MdToPdfConverter::convertAndSave lays out the Markdown and paints it page by page. When a font's descent pushes glyphs past the bottom of their lines, probably some laid-out text falls between pages and is skipped. No error comes of this, so the caller gets a path back and a truncated PDF is written. The conversion needs to notice when laid-out text would not be drawn. It should then treat that as a failure through the existing error path, which logs "[ERROR] [MdToPdf] PDF转换/保存异常" and now carries a message containing "laid-out text would not be drawn". It must also leave no file at the target path. Failing is better than silently shrinking or clipping, because a report that is missing text is worse than no report.

For the test, I need a font that reliably triggers the problem. A pdfread::writeDeepDescentFont helper writes one, and the converter is pointed at it through pdf::FontLocator and setFontLocatorForTests. A report long enough to cross pages is longReport(12). The test should check three things: convertAndSave yields an empty optional, the file does not exist, and the log holds both strings. A file-card test elsewhere probably checks the UI side, where the card shows a failure and offers Markdown.